The NVR conversion writes its AVI file without checking where that file goes. If the destination is the host stream file being converted, or lies on the mounted disk image, opening it truncates what is being read and the recording is destroyed. The conversion should refuse such a destination before it writes anything.

CConvertFileNvr::Convert creates a reader for source_ and opens it, and the AVI output at destination_ is opened later. Nothing compares the two. Opening the output truncates it, so a destination equal to the stream file, or one that sits on the disk image holding the recording, wipes the input before it is read. The medium I have to protect depends on the source kind. For a host file it is source_ itself. Otherwise it is the disk that DiskManager().MountedPath() reports. I check against that medium with DestinationOverlapsSource, which the export and tool commands also use. The check goes before the reader is made, so a refused run touches nothing. On refusal I log with the existing BrLog style, call Report(-1, 0) and return -1, the same way the reader-open failure already ends.

Tests should cover these cases: destination equal to a host source file, destination inside the mounted image, and a separate destination that still converts. I still need to look at how DestinationOverlapsSource treats relative paths and missing files, and what MountedPath returns when no disk is mounted.